The HTML report options store the header, footer, background and bar picture as raw strings. Those are joined to the program folder as plain text and later read back as given. A stored name whose letter case differs from the file on disk, or a bare name of a file in the program folder, can fail to resolve, so the report loses those pieces. Stored names should resolve reliably, whatever their case.

Right now HtmlStyleRecord::defaults takes the program folder as a std::string and uses joinPath to build the bar file's full path. The report code then reads header and footer lines, and copies pictures, straight from the stored string. Nothing looks for the file case-insensitively. Nothing handles a record that holds only a name. I want defaults to take a Path. It will store the folder joined with the bar name as text, and if the folder cannot become text it falls back to the bare name. I also want one helper, storedFile, that turns a stored string back into a Path. A string with no '/' is looked up in the program folder. Any other string is split into its folder and file name. Both cases go through findFile, so letter case does not matter.

Doing the lookup in one place is better than having each caller join and open paths itself. The report side can call storedFile before reading lines or copying a picture. That means pageFilesBeside needs the program folder, and the preferences dialog must store chosen files through a checked conversion. Tests should cover the fallback to the bare name, a bare name found in the program folder with different case, and a full stored path resolved by its folder. Stored paths that use backslashes probably still need a look, because the check only tests for '/'.